Every column's long caption is written out by hand twice, once for US units and once for SI, next to a separate record of what the column measures. The unit text in those captions can drift from the quantity that actually decides conversion, and each new column means writing the same name twice. Captions should come from one name plus the column's quantity, and the headers scripts already read must stay the same.

Today ColumnDefinition keeps a string_view caption (the US long name), a separate Quantity, and an optional siCaption. Caption(units) returns siCaption under SI when it is non-empty, and the US caption otherwise. Other tables repeat the same pattern: the readings pass both captions and the quantity, the evaluation columns pair a usCaption with a siCaption, and the input and result unit tables carry hand-written SI captions. The unit in a caption is just text next to the quantity, so nothing stops "(F)" from sitting on a column that is converted as something else. I want one Caption value that holds the base name and the quantity, and a long name built from it for the chosen system by CaptionText.

Because the long name is now built rather than stored, LongName returns std::string and can no longer be constexpr. The header needs <string>, and a Measures() accessor replaces direct reads of quantity. Every caller of Caption(units) and of .quantity has to move over. I also need to check that the shortened Reading initializer, which now sets only the short name, caption and empty default, still gets the same required and empty-cell behaviour from the member defaults. Some captions probably need the unit left off, such as the L/G ratios, and some legacy US spellings like "mmBtu/Hr" have to survive. A test should pin every column's long name in both systems to the exact text used before, for example "Atmos Press (psia)" and "(kPa)", and "Cold Water Deviation (F)" and "(K)".